The PPI's public header currently exposes the whole PPI record layout, the per-target state, the list node, the global PPI list and several internal sweep and mask helpers. Every file that includes it also pulls in the CRT record, node transform and time headers. The action routines reach into record fields to keep targets in step after a drive. I want the public interface narrowed to what outside code needs: create a PPI inside a frame's instance block, set its rate and range, drive its view with targets following, and read back its state. The layout should stay private so it can change without touching callers.

Today the header defines `ppi_record` as a `crt_record` with descriptor, rates, decay period, scan scale and length, three mask arrays from the frame's pool, the last update time and the current and previous azimuth and radius. It also defines `ppi_target` with its saved `node_transform` and fade time, and `ppi_list_node`, and it declares `KX_ppi_list`. Any includer can read or write all of that. The action file shows the cost: it casts `c.object` to `ppi_record*` and keeps its own `follow_view`, which reads `ppi->descriptor->sweep_type`, calls `KX_update_ppi_scan_scale` and walks targets with `KX_for_each_ppi_target`. Knowledge of how the view and its targets stay consistent thus lives in a caller.

I plan to move the record and target definitions and the internal helpers into a header only the implementation includes. The public one will keep forward declarations of `gnode`, `gobject` and `ppi_list_node`, and its entry points will take `gobject*`. A pimpl with a pointer to a heap block does not fit, because the PPI lives inside its frame's instance block. The template's `instance_size` has to cover it, and callers cannot use `sizeof` on an incomplete type. So the implementation exports the size as a constant set from `sizeof(ppi_record)`. The header can then drop its three includes, which is the other point of the exercise.

Drive plus follow becomes one routine that calls `KX_drive_crt` with the same mask and values. Only when the mask includes `KX_DRIVE_RANGE_X` or `KX_DRIVE_RANGE_Y` and the descriptor is a linear scan does it rescale. Then it relocates every target. This matches what `follow_view` did: the position action passed false and the range actions true, so deriving "ranges moved" from the mask keeps that behaviour. `KX_set_ppi_sweep_rate` and `KX_set_ppi_transmit_range` keep their bodies and only take `gobject*` and cast. For reading state I will return small value structs rather than pointers into the record, so tests cannot hold a pointer into the layout. The PPI view is transmit range, sweep rate, scan scale and scan length. The target view is level, set level, range and azimuth. A null frame, or one with no `ppi_target`, yields a value-initialised target view. That is zero throughout, so set level reads 0 and not -1, and the header comment has to say "zero for a frame that is no target" so nobody reads it as "hidden".

Elsewhere, the implementation includes the private header and adds the constant and the three routines. The action file loses its anonymous namespace and calls the drive routine with `c.object`. The tests can no longer declare a struct holding a `frame_instance` followed by a `ppi_record`. They have to place the PPI at an offset after the frame record rounded up to `alignof(std::max_align_t)`. The template size becomes that offset plus the exported size, and the tests reach the PPI as a `crt_record`, which still needs its own header included. The PPI's other users probably need a look for direct field access or for uses of `KX_ppi_list`, the mask helpers or the target walker, since those leave the public header.

Tests should pin several things. A PPI built at that aligned offset inside a block of the exported size initialises and draws. A range drive on a linear scan changes the scan scale and relocates targets. A position drive relocates targets without rescaling. The view accessor reports the values the setters left, including an infinite or non-positive rate read back as zero. The target accessor returns zeros for a plain frame and real levels and azimuths for a target.